When deleting a customer company, the confirmation question (message 503) asks only whether to delete the selected orderer company. It does not say which one. The question should name the selected company's orderer and supplier, each with its code and name, so nobody deletes the wrong company by mistake. This applies in both the window and the command-line delete.

Today `CustomerSession::startDelete` only decides whether a company is selected. The window's `MnuCustDel_Click` and the command-line delete then call `ShowMessage(env, 503)` with nothing about the company. I want the session to be the one place that knows what the question names, so the window and the CLI both get it from there. They will pass it to `ShowMessage` as lead lines. I'll add a const accessor that reads the selected record through `m_store` and returns two lines, "発注者 ：code  name" and "受注者 ：code  name". Codes and names are trimmed, since the stored fields may carry padding. When `m_selected` is negative it returns an empty list, so the question shows no lead.

ShowMessage has to accept the lead, which probably still needs a look, and the header needs `QStringList`. Tests should pin the exact text in both places: the window's dialog text with its CRLF separators and blank line before the question, and the CLI's stderr with plain newlines. They should also check that a refused delete leaves the file unchanged.